Every run reads each existing playlist back in full to learn whether it already holds the bytes the run would write, even when the track cache could say the file has not changed. A warm run with many playlists should skip that read for any playlist whose file stamp still matches the one recorded when a run wrote it or found it holding those bytes. A real edit should still be noticed and the playlist rewritten. A file replaced by an identical copy should be read and then left alone. Databases made by the build before must be taken over without complaint.

Today `TRunCache::Wrote` takes the playlist's bytes, hashes them with `PlaylistHash`, and queues a record of path, folder, hash and time for the `playlists` table. Nothing about the file on disk is kept. So on the next run the store has no way to trust the file, and it probably reads every playlist to compare it with the new bytes. On a warm run, where nothing has changed, that reading is pure cost. The cache already holds half of what I need to avoid it: the hash of the bytes each playlist was written with.

My plan is to record each playlist's stamp (size, mtime in nanoseconds, inode) next to that hash, at the moment the file is known to hold those bytes. On the next run the store computes the hash of the bytes it wants to write. It then asks the cache for the stamp recorded for that path and that hash, and compares it with the file's current stamp. If they match, the file is taken as unchanged without being read. The lookup is keyed on path and hash together, so a stamp recorded for other bytes never counts. Because `Holds` runs once per playlist, I prepare the query once and keep the statement on the impl.

I am putting the stamps in a new `playlist_stamps` table instead of adding columns to `playlists`. That way builds which know only `playlists` keep writing it as they always have. Open currently returns early when the database is non-empty and `track_rows` exists. That check must also require the stamps table. Otherwise a database from the build before would never get the table, and the first lookup would fail and push the run to go without the cache. I want `CREATE TABLE IF NOT EXISTS` in the one-time setup transaction, and a check that both tables exist.

The edge cases set the trade-off. An in-place edit at the same size, with the mtime put back, leaves the stamp identical, so the cached run keeps the edited file. I accept that, because only deliberate tampering hides from the stamp, and a run without the cache still reads the file and restores it. A hand edit moves the mtime, so the file is read and rewritten. A copy renamed over the playlist has a new inode, so it is read, found to hold the same bytes, and left alone. Its new stamp is then recorded for the next run. The stamp taken after a write has to be the stamp of the file as written.

`TPlaylistRecord` gains an optional stamp and `Wrote` takes the hash and stamp instead of bytes. `StoreRenamed` and the new `Holds` in the store also need the hash. `RecordPlaylists` must write the stamps rows, which still needs a look.

The test should first run normally, then drop `playlist_stamps` to imitate the earlier database. After that, a run must report no cache notes and all three playlists unchanged, which also records their stamps. After the three edits, only B is written, A and C are unchanged, A keeps its hidden edit, and C keeps its identity. A final run without the cache rewrites A. The earlier-build takeover test should also show three stamp rows.